When the alarm log report cannot be written, the operator gets only the generic message 85 and no hint of why. That leaves a full disk, a missing folder and a refused permission looking the same. The message should add the system's reason whenever one is known.

Today writeReport returns a plain bool from QSaveFile's open, write and commit, and writeFailedRequest builds message 85 from kCantCreateReport alone. The cause of the failure is lost between the two. I let writeReport report errno through an optional int pointer that defaults to nullptr, so existing callers still compile. I clear errno before the attempt so a stale value from earlier work is not blamed, and I set the pointer to 0 on success. writeFailedRequest takes an optional error argument, 0 by default. It passes that to file_error::withReason, which is probably shared with the recorder's own file messages, so the wording stays consistent and error 0 leaves the text as it is.

The caller's earlier probe open also needs errno cleared before it and passed through. A test should check three things: writing into a directory that does not exist yields ENOENT, the request without an error still equals kCantCreateReport exactly, and ENOSPC appends the English reason line.